Every `${name}` read on an object goes through a fast path that does more than it needs to. It looks the member up, then separately asks whether the name is plain, and walks a wide per-member table. This path runs for every template substitution, so it should be leaner, with exactly the same results.

Right now `GetValue` on an object calls the NUL-terminated `MemberAt`, which walks `Member` records holding a pointer, a size and a plain flag. It then asks `PlainMember` before taking the scalar. A plain name that isn't found returns empty, and a non-plain name falls through to `Read`. Whether a member is plain depends only on its name, so I can fold the plain check into the search. I'll keep one pointer per shape member, null for non-plain names, and compare up to the shared NUL with no stored size. That roughly halves the record and drops a branch.

`GetValue` then reads: if the plain lookup finds the member, return its scalar. Otherwise, a plain name returns empty for objects and non-objects alike, because a plain-named member would have been found. Everything else goes to `Read`.

Shapes above `kFewMembers` still hash through `MemberAt` and then check for null. The `string_view` `MemberAt` must read names via `ShapeName` now. `Finish` calls the renamed list builder.

Tests should pin down:
- a plain member found,
- a missing plain name returning empty,
- a non-plain name that matches a member still reaching `Read`,
- prefix names such as "a" against "ab",
- a many-member shape.